Several forms each carry their own copy of the same UI font helper (DejaVu Sans, sans-serif hint, given pixel size). The slide-show form builds that font inline too, and cursor guards are duplicated as well. The helpers should live in one shared place so every window keeps the same look.

In the slide-show form constructor, the Mes label builds its font inline: a QFont for "DejaVu Sans" with the SansSerif style hint and kMesPixels as the pixel size. The other forms each define an identical local UiFont(pixelSize) helper, and the browser code declares one in its header. The main-form files also each keep a small RAII override-cursor class. I am moving UiFont and a parameterised override-cursor guard into a shared forms/ui_common.h. This form then includes that header and calls UiFont(kMesPixels), so it stops repeating the three font lines.

A plain replacement is enough here because the font settings match exactly, so the label looks the same. The rest of the label setup does not change: the alignment and the aqua palette. I need to check that no other UiFont definition remains in any translation unit, or the shared one will clash with it. That includes the browser header's declaration. A quick check should confirm that the Mes label's font family and pixel size are the same as before.